The fake usbmuxd used in tests always gives a device the same number, even after it is unplugged and plugged back in. The real usbmuxd hands out a fresh one on every re-plug. The fake should do the same, so that the tests cover reconnection the way real devices behave.

Today FakeDevice picks its device number once, in the constructor, and stores it as a plain quint32. It also builds the udid from that number there. Every attach of the same device therefore announces the same DeviceID. That hides whatever the device layer does when a device comes back under a new number.

I want the device to be able to take the next number from g_nextDeviceId, and FakeUsbmuxd::attach should ask for it only when the device has been attached before. That needs a record of every device ever attached. The udid stays as it is, because a real device keeps its serial across re-plugs.

The listener threads read deviceId() while the test thread may be renumbering, so m_deviceId becomes a std::atomic. The constructor then has to format m_deviceId.load(), since arg() won't take an atomic directly.

A test should pin down three things after a detach and re-attach. The number changes. A second successful connection reports the same udid. AFC is started a second time.